The list of keys that the JSON "inputs" object may hold is built by `saved_keys()`, but only code in this file can call it. Other code, such as tests or any part that reads or writes saved inputs, cannot ask which keys are valid, what option each maps to, or what kind of value each expects. The list should be callable from outside the file while staying the one definition of that key set. This keeps saved-input handling and its checks in step with the command-line options.

Right now `saved_keys()` sits near the top of the file, just after the option-name constants such as `kInputs`, `kNetwork` and `kRMid`. It is inside the anonymous namespace that closes after `read_language`, so it has internal linkage. The function builds a vector of `SavedKey` entries. It adds one number entry for each `kNumberOptions` item, then `f_mhz` as numbers, the feed as a word, one number entry for each `kPartNumbers` item, the C2 range as a pair, the network as a word carrying `&Texts::expect_network`, and `r_mid` as a number. The `reserve` call adds 5 to the two table sizes, which matches those five fixed entries.

I want to give the function external linkage without changing what it returns. The simplest way is to define it after the anonymous namespace closes, just before `help_text`. It still uses `kNumberOptions`, `kPartNumbers`, `kFreq`, `kFeed`, `kC2Range` and the other constants. Those stay internal, but they are in the same translation unit, so the moved definition can still see them. I considered copying the key list wherever it is needed. I rejected that because two copies would drift apart whenever an option is added. Making the whole namespace public would expose far more than is needed.

A declaration of `saved_keys()` probably has to go into the shared header, and `SavedKey` and `SavedKind` must be visible there too. That still needs a look. Any callers elsewhere can then use it. A test should pin down the exact set and order of keys and the kind of each one. It should also check that only the network entry carries the expect-network text field, that no key appears twice, and that the result size equals the two table sizes plus 5.